In the isometric 3D graph, the z-axis tick labels sit on the vertical edge at the bounding-box corner nearest the viewer, so they draw in front of the surface and hide part of it. The z ticks should sit beside the surface instead, where they stay readable.

IsoTickPlacement chooses the box edges for the ticks from the camera position C. YEdgeX is -10 when C.X > 10 and 10 otherwise. XEdgeY is 10 when C.Y > 10 and -10 otherwise. The two bottom edges that carry ticks meet at the corner nearest the viewer. Today ZEdgeX copies YEdgeX and ZEdgeY copies XEdgeY, so the vertical z edge rises from that near corner, right between the viewer and the plotted surface. That is why the labels cover the plot.

I keep ZEdgeY = XEdgeY and set ZEdgeX = -YEdgeX. This moves the z edge to the far end of the edge that carries the x ticks. The z ticks still attach to a ticked edge, but they sit at the side of the surface. I could have used the far end of the y ticks' edge instead. I pick the x edge so that only one coordinate changes.

Edge case: when -10 ≤ C.X ≤ 10, YTicks is false but YEdgeX is still 10, so ZEdgeX becomes -10. That case needs a look to confirm it still reads well.

A test should check, for a camera in each quadrant and on an axis, that ZEdgeX equals -YEdgeX and ZEdgeY equals XEdgeY, and that ZTicks is unchanged.